The icon renderer only writes a single 256-pixel mirelle.png and the banner. Desktops that use the hicolor icon theme want the icon at each standard size. Scaling the 256-pixel image down makes the small sizes blurry, so each size should be drawn natively to stay sharp.

Right now main creates a QGuiApplication, calls Icon(256, "mirelle.png") and Banner(624, 132, "banner.png"), and exits. Icon already takes a pixel size and a file name and draws the design at that size. That means I don't need to add any resampling, and I shouldn't. Drawing at the target size lets the painter lay out shapes and text for 16 or 24 pixels directly, which is better than smoothing a large bitmap down. The easy alternative is QImage::scaled on the 256 output, and that is exactly what makes small icons mushy.

I'll loop over the theme sizes 16, 24, 32, 48, 64, 128 and 256. For each one I build the path hicolor/NxN/apps and call Icon at that size, writing mirelle.png there. The folders won't exist on a fresh run, so each loop has to create its folder with QDir().mkpath, which also needs the QDir include. Icon takes a C string, so the QString path goes through toUtf8().constData() while it is still alive. The header comment needs to describe the new output too. Whoever installs these files probably needs a look as well. To check the result, I'd confirm each file exists at its exact pixel size, and I'd look at the 16 and 24 ones by eye.